The screen picture that the snapshot command composes no longer matches what the app shows. While the album flipside is up, the picture still shows the list or now-playing screen under it. The keyboard is always drawn 216 points tall at the bottom, even on a pad or a turned screen, so it disagrees with the keyboard height the platform now uses to move alerts clear of it. Only table-view screens are set below the navigation bar. The picture should show the flipside when it is up, a keyboard of the real size, and every screen laid out under the bar the way the app lays it out.

Today the picture is built from `screenViews`, which takes the top controller of `shownNavigation` (the now-playing navigation controller while that screen is up, otherwise the songs one). `shownNavigation` knows nothing of the flipside. So when the album detail flipside is up, the picture shows whichever navigation stack lies behind it and adds that stack's bar. I will have `shownNavigation` return nil while `flipsideShown()` is true. `screenViews` will return just the flipside view controller's view in that case. With a nil navigation, `addNavigationBar` returns early, so no stray bar is drawn over the flipside.

The keyboard in `addPresentedViews` is a private guess. If the first responder is a `UITextField` with no input view, it draws a plain view `kKeyboardHeight` (216) tall at the bottom. Otherwise it moves the field's input view to the bottom at the input view's own height. The platform now has `platform::keyboardFrame()`. It answers an empty rect when no text field edits, picks the height by idiom and orientation, lets an input view's frame height take over, and caps the height at the screen's. Alerts use that frame to stand clear of the keyboard. If the picture kept its own 216 rule, a pad or turned screen would show the alert above one keyboard and the drawn keyboard somewhere else. So I will drop the constant and the `UITextField` check here, return when the frame is empty, and put either the plain grey view or the moved input view exactly in that frame. The input view's old frame still goes into `moved` so it can be put back afterward.

The navigation bar code has the same problem. It tests the top item's title and right button inline. Then, only for `UITableViewController` tops, it shifts the view down by the bar's height. Any other controller under the bar keeps its frame, so its content sits behind the bar in the picture. The platform now exposes `navigationBarShows` and `navigationContentFrame`, which describe how the list screens are laid out: the full screen when no bar shows, otherwise the room below the bar's maximum Y, capped at the screen height. I will use both. The top view of any kind goes to that content frame. The view is moved, and recorded in `moved`, only when its frame differs from that room, so a screen already laid out right is left alone. Widening the bar to the screen stays as it is.

Another caller wants the list of views the screen shows: the screen views plus the key window's other views. That list is buried inside the snapshot command. I will add a `shownViews(c)` function outside the anonymous namespace that returns `screenViews` followed by `addKeyWindowViews`. Then the anonymous namespace reopens for `snapshot` and the rest. Its declaration probably belongs in the matching header, which still needs a look.

There are edge cases to check. `flipsideViewController()` should be non-null whenever `flipsideShown()` is true; I assume it is. A keyboard taller than the screen is already capped by `keyboardFrame`. Setting an input view's frame to the keyboard frame keeps its own height unless that height is taller than the screen, because that height is what sized the frame. With a nil `topViewController`, `navigationBarShows` is false, so the bar code never asks for a nil view.

Tests should pin down a few things. A snapshot taken while the flipside is up should contain the flipside view and no navigation bar. The keyboard drawn on a turned phone or on a pad should equal `keyboardFrame()` and not 216 points. A text field with a taller input view should show that view at the bottom at its own height, with its frame restored after the picture. A non-table top controller under a visible bar should be drawn below the bar and then put back. The alert-over-keyboard test on the platform side already fixes the keyboard frame that the picture will now share.